In the recall workbench, clicking a node of the genealogy diagram does not narrow the box list to the boxes that node stands for. Users want a click to show exactly that node's boxes. For an end node (customer, grouped "outros", stock, or another destination), that means the boxes that arrived there. For an order, it means the boxes the order made. For the start, it means every box. The list and its totals should then match the node's weight.

Today `ModeloCaixasRecolhimento::Filtra` takes only a set of statuses and a set of customers. Its per-record key holds grams, customer code and status, so there is no way to show only the boxes one production order made. A click on an order node cannot be mirrored in the list. The graph's "outros" node also does not record which customers it groups. Selecting it therefore cannot become a customer filter. I will store the order (`idTabelaPcp`) in each key and give `Filtra` an `ordens` set that defaults to empty, so existing callers keep their behaviour. I will also have `GrafoRecolhimento::De` push each grouped customer code into a new `clientes` vector on the "outros" node.

The mapping from a node to the three filter sets belongs in a small value type built from the graph and a node index, rather than in the form's click handler. That way the mapping can be unit-tested without any UI. Edge cases: the start sets nothing and so shows everything. Stock must cover every in-stock status. A destination maps to its single status. Customer filters apply only to expedited boxes, which `Aplica` already enforces. The test should build a graph with one order and customers collapsed into "outros" by passing `maximoClientes` = 1. For each node it applies the selection and checks `TotaisVisiveis().gramas`. Start and order must show the whole list; end nodes must equal their `gramasEntrada`. The test also pins the node kinds in order.